Every header is included by its bare name, so the build has to put each source folder on the include path. That hides which layer a file depends on and lets two headers with the same name in different folders clash. Includes should name the directory they come from, such as data, office, office/account, admin, buero, clock and support, so dependencies are readable.

This test file, which drives month closing through the database, the commands and the exported files, pulls in AccountFigures.h, Accounts.h, AuditTrail.h, Failure.h, TestDatabase.h and the rest by bare name. That only works because every folder is probably on the include path, so the include lines say nothing about layering. Here the test reaches into data, office, office/account and support, and none of that shows. Adding a path prefix only to the headers that clash would leave two styles side by side. So I am writing every include as the path from the source root: data/Failure.h, office/MonthReport.h, office/account/AccountFigures.h, support/TestDatabase.h. I keep them sorted by that full path.

The same rewrite has to reach every source, header and test in the project at once, including MonthReport, Accounts, AuditTrail, the admin commands and the buero models. The build's include directories probably also need to shrink to just the root. That way any bare include left behind fails to compile and is not found by accident. No test behaviour changes, and the proof will be that everything still compiles and the existing tests pass.